Getters that find a property absent hand out a default and, for write-back rows and several global-parameter getters, also store that default. This also happens when the object reads as of a past reference time. The property may have been absent then but be stored now, so the write puts the default over today's real value. The default should be written back only when the read was of the present. Under a past reference time, the getter should still return the default and its absent status, but write nothing.

Today the `getRow` path for a `YK_SC_ROW_WRITE_BACK` row works like this when the read reports `YK_PROP_NOT_FOUND`. It sets `value` to the fallback and calls `setRow` unconditionally. It returns the write's failure, or otherwise stores `absentStatus` in `status_`. Nothing checks whether the read was as of a reference time. The global-parameter getters in `YKKorvel` (`getWithDefault`, `getSmtpServerPort`) and `YKGlobalParam::getMSSQLUseWindowsAuth` do the same. A historical read can therefore overwrite the current value.

The question is whether a read was of the present: the reference-time seconds are 0 or less. I want that rule in one place that every caller shares. So I'm putting a small `ykentity` helper next to `refSeconds`. It takes the read's seconds, the absent status and a write callable, and answers either the write's result or the absent status. The Korvel code has no `Subclient`, so a member-only check would not reach it. `Subclient` gets a thin non-template wrapper defined out of line. It passes its own `refSeconds()` and stores the answer in `status_`. The templated `getRow` hands it a lambda through `std::function`, which needs `<functional>`. In Korvel I capture `gp.getRefTime()` before the `YKGlobalParam` goes out of scope. `getSmtpServerPort` now keeps the setter's status in `status_` instead of dropping it. The header comments for `getRow` and the option enum should say the write-back happens only for reads of the present.

Tests should check two cases. Under a past reference time, an absent write-back property yields the default and `absentStatus`, with no write at all. With no reference time, the write happens, and a failed write is the answer.